The sizes of the configuration image are named inconsistently across the code. The same limits appear as kMaxPanels, kRelayUnits, kModuleSlots, kDirections, kSmokeSections and TScenarioRecord::kMaxSteps. Some files also keep private copies of them: the encoder hard-codes 56 valves, and the decoder keeps its own smoke-direction count. We want one shared, consistently named set of count constants that the layout, encoder, decoder and image-building test helpers all use. That way a count is defined once, reads the same everywhere, and cannot drift between the code that writes images and the code that reads them.

This file builds configuration images. The ImageBuilder constructor fills every relay-unit relay with TRelayRecord::none(), every module slot with TModuleRecord::none() and every direction with TDirectionRecord::undefined(). It then blanks the zone names. The fullImage() helper fills every table with sample data so an image can be round-tripped. Its loops are bounded by kMaxPanels, kRelayUnits, kModuleSlots, kDirections and kSmokeSections, and by the nested TScenarioRecord::kMaxSteps for scenario steps. These are the same names the layout's range checks and the encoder and decoder loops use today.

The need is consistency, not behaviour. The count names mix styles ("Max", plural nouns, a member of a record type). Some counts are also duplicated as local constants elsewhere: a kValves = 56 in the encoder, and a kValves plus kSmokeDirections = 4 in the decoder. A duplicated count is where the writer and the reader can disagree. I am moving everything to a uniform "...Count" family: kPanelCount, kRelayUnitCount, kModuleSlotCount, kDirectionCount, kSmokeSectionCount, kScenarioStepCount. The encoder's valve loop will use a shared kValveCount, and the decoder will use kSmokeDirectionCount, so neither keeps its own number. I considered keeping the old names and only deleting the local copies. That would leave the "max versus count" ambiguity in place, and kMaxPanels reads like an index bound even though loops use it as an inclusive upper limit from device 0.

The values are unchanged, so every loop here keeps its exact shape. The loops still run 1..N inclusive for units, slots, directions and smoke sections. Devices still run 0..kPanelCount inclusive, with the console at 0. Scenario steps are still indexed 0..N-1, where N is now kScenarioStepCount instead of the record's member. One thing I have to check is that kScenarioStepCount equals the size of TScenarioRecord::steps. Indexing s.steps with it must not overrun, because the loop writes through static_cast<std::size_t>(i) without a bounds check. If steps is a std::array sized from the old member, the two should probably be tied together, for example by sizing the array from the shared constant.

Elsewhere, Composition::isValid, the ImageLayout accessors and readImageLayout's terminator check all switch to the new names. So do the decoder's targetRef split between line relays and unit relays and its smoke-direction guard. The decoder's kMaxGroupIndex becomes kGroupCount - 1, which assumes the shared kGroupCount is the group count the old literal 7 encoded. I need to confirm that value. The decoder also includes a moved configfiles header, which probably now holds these shared constants. I still need to look for any remaining users of the old names in other tests or UI code so nothing is left referring to them.

For testing, the point of fullImage() is that it touches every record. The existing round-trip, encode-to-decode-to-encode byte equality on the full image should pass unchanged, and that is what pins down that no count shifted. I would also check the layout's out_of_range boundaries at the new constants: exactly N is accepted, and N+1 throws. The smoke-section encoding should still emit eight fixed objects plus kValveCount valves per section, matching kSmokeOutputsPerSection.